The seance dialog test suites keep repeating the same scaffolding. Each suite is a bare QObject that holds a DialogFixture member and writes its own init and cleanup to start and stop it. The suites also carry private copies of small helpers: a night-aware date builder, picking a desktop in the combo box, reading a label's text, typing into the barcode box, and checking a refused Apply. The fixture should be the base of each suite, with setup, teardown and these shared helpers in one place. New suites then stay short, and the helpers do not drift apart.

Today DialogFixture is a plain class. A suite makes one as m_fixture, calls Start(ErrString) from its init, checks the boolean with QVERIFY2, and calls Stop() from its cleanup. Start builds a fresh CoreDatabase, fixes the clock at Now, clears the message box records, adds computers 1 to 10 and the two desktops, adds the day rate "Дневной", and turns card payment off. Stop undoes that. Every suite writes the same wrapper around these calls, and every access goes through m_fixture. Some suites also carry their own At(Day, Hour, Minute, Second), and some fetch the DesktopsList combo or a QLabel by hand.

I want the fixture to be the suite. It will derive from QObject, carry Q_OBJECT, and provide protected slots init and cleanup, so QtTest runs them before and after each test. Start returning false and the caller's QVERIFY2 then become a QVERIFY2 inside init. A derived suite that needs more setup overrides init, calls DialogFixture::init() first and then adds its own records. Suites that reset a panel in cleanup do the same with DialogFixture::cleanup(). One trap is that QVERIFY2 in a helper returns only from that helper. If StartAsProgram fails, the derived init would go on with a database that failed to start. QtTest still records the failure, so the test will not pass, but I should keep that in mind. The slots are protected so that derived suites can call them. The block after them has to switch back to public, because Db() and the other helpers are used from the free functions in the suites' anonymous namespaces.

Keeping a member and adding forwarding helpers would also be possible. But the suites already reach for Now, Minute, DayRate and AddSeance all the time. Inheriting lets them drop the m_fixture prefix, and the lifecycle slots come for free. Helpers that suites call from namespace-level functions stay static, so DialogFixture::ChooseDesktop and DialogFixture::Label still work there.

I am moving the shared helpers in. At is based on March 2026, and its comment notes the default night from 23:00 to 08:00. AllComputers lists 1 to 10. SeanceEnd reads EndDate from a seance record. Written returns desktop, rate, begin, end and duration as a tuple, so a test can compare a whole seance in one check. SetRatePrice writes PriceForHour as a Currency and also writes PrepaySum, then verifies the update. Label, ChooseDesktop and TypeBarcode wrap widget access. TypeBarcode selects the existing text before typing, so it replaces rather than appends, and it presses Return unless asked not to. ApplyRefused answers the boxes, clicks Apply, and expects exactly one box with the dialog still visible. These need new headers: the barcode control, guihelpers for FindListIndexByData, QComboBox, QLabel, QLineEdit and tuple.

There is also a quiet failure in the private record lookup. When GetRecordsByFieldValue returns nothing, the error is dropped and the list comes back empty, which reads just like "no records". I will print err with qWarning so a broken query shows up in the test log.

Every suite that used m_fixture has to be updated. Its base becomes DialogFixture, its hand-written cleanup goes unless it has extra teardown, and its local copies of At, desktop picking and label reading are removed. The existing suites then check the new base: each one must still get a fresh database per test, and the values it compares must come out unchanged through the shared helpers. A refused Apply should leave exactly one box behind.